The bank-card payment dialog and the stored-value card payment dialog each keep their own copy of the same behaviour. After each entry step, a dialog shows any refusal notice, updates the cash field, and moves focus on, selecting the text of a refused edit. When an amount is not a number, it reports the error and refocuses and selects the offending edit. The two copies have already drifted apart in how they choose and select the next control. I want both dialogs to share one implementation, so they behave the same and later fixes are made in one place.

Both dialogs wrap each step in `RunReported`. In `TfrmBankCardPay` every handler repeats an inline block that focuses and selects its edit when `RunReported` fails. `TfrmCardPay` already has a private template `Run` that does the same thing. Each dialog also has its own `Apply`, and the two differ in small ways. Both show `step.Notice` through `ui_.ShowNoticeBox` when the step is not accepted, and both write `*step.CashText` into `suiEdtCash` when it is set. The bank version special-cases `PayField::Confirm` so that focus goes to `suiButton1`, and it calls `selectAll` directly on a `QLineEdit`. The card version takes a `QWidget` from `Field` and uses `qobject_cast<QLineEdit*>` before selecting.

The cause is plain duplication. I will move the shared logic into a small header, `payment/screens/pay_step_view.h`, with two free functions. `ShowPayStep(ui, step, cash_edit, next)` shows the notice, sets the cash text, focuses `next`, and selects it only when it is a line edit and the step was refused. `RunPayStep(ui, edit, fn)` runs `fn` through `RunReported` and focuses and selects `edit` on failure. I prefer free functions taking the `Ui&` and widgets over a shared base class or a member template. The dialogs already derive from `TfrmRootDialog`, and the card dialog's `Run` template shows the logic needs nothing but those few inputs. Keeping the dialogs' `Field` mapping local is right because each dialog's field set differs.

For the bank dialog, `Apply` now works out `next` as `Field(step.Focus)` and then overrides it with `suiButton1` for `Confirm`. That means `Field` is now called with `Confirm`, which it was not before. I need to check that the bank `Field` tolerates that value and returns null instead of asserting or hitting an unhandled case. `ShowPayStep` must also accept a null `next` and simply skip focusing. It must not call `selectAll` on the confirm button, so the `qobject_cast` route from the card dialog is the one to keep. In `PartEnter`, `Field(field)` supplies the edit to `RunPayStep`, so it has to be non-null for the part fields. That was already assumed, since the old code called `edit->setFocus()` on it.

Beyond the two dialog sources, I need to remove the `Run` declaration and its comment from the `TfrmCardPay` header. I also need to include the new header in both dialog sources and make sure the build picks it up. The confirm handlers keep their structure: a refused confirm goes through `Apply`, and a parse failure refocuses `suiEdtCash`.

A test should pin down several behaviours in both dialogs. A refused step shows the notice, fills the cash text when given, focuses the named edit and selects its text. An accepted step focuses without selecting. A `Confirm` focus in the bank dialog lands on the button. A non-numeric amount is reported and leaves its own edit focused and fully selected.